The stop-while-worker-waits tests currently sleep for a fixed time and then assume the worker is blocked in its call into the window thread. On a slow machine that guess can fail, so the tests may never exercise the case they exist for. They need a reliable signal that the caller has started waiting.

Today call_and_wait posts the call to the context's thread with a queued connection. It then waits on the condition variable in 20 ms slices and checks give_up between slices. Nothing outside the function can tell when a caller has reached the waiting stage. That is why the test sleeps 2s and hopes. I want a test-only notification from the calling thread right after the post and before the wait begins. The simplest form is an inline std::atomic function pointer in the os namespace, defaulting to nullptr. It is loaded once per call and invoked only when it is set. Production pays one atomic load, and the header keeps no dependency on test code. An atomic plain pointer fits better than a std::function, because the test sets it in SetUp and clears it in TearDown while worker threads may be reading it.

The hook runs on the worker's thread, so whatever it calls must be thread-safe. The test side counts calls under a mutex and signals a condition variable. The test then waits for at least one call within a limit and expects that one arrives. It should fail clearly if the worker never calls into the window. It should then stop the bridge both while the window thread serves events and while it serves nothing, and check that the worker finishes. The hook fires after the post, so with a window thread that serves events the call may already have run by the time the test sees it. The comment on the test's wait allows for that.